The report run is hard-wired to the preview window and the printer dialogs, and it finds its page files through fixed static paths under the data folder. So any run, even a headless one, pulls in the UI. Two runs cannot keep separate page files, and tests cannot drive a run without the real windows. The run should own its page files, and it should reach the preview and page-range dialogs only when it is given a way to. The existing preview and printing behaviour and its tests must keep working.

Today the run knows too much. `TReportRun::TempFolder()` and `TReportRun::PageFileName(n)` are statics that build paths under `GetDataPath() + "/temp"`, and `ClearTempFolder()` wipes that folder. `PrintPages` calls `AskPageRange` with a `TPageRange` directly. `PreviewPages` calls the free `ShowPreview(TotalPages, Flag)`. The destructor calls `PreviewOpen()`/`ClosePreview()`. To make those calls, the run sources include `Preview.h` and `PrinterDialogs.h`, so the engine's run layer depends on Qt dialogs.

I want to split this along two seams. The first is a page-files object held by the run as `pageFiles_`. It answers `FileName(n)`, `Exists(n)`, `Folder()`, `CreateFolder()` and `Clear()`, and `SavePageFile`, `PrintPages` and `PrinterAvailable` all go through it. The second is a `Windows` pointer to an interface that offers `ShowPreview`, `AskPageRange(from, to)`, `PreviewOpen` and `ClosePreview`. I could have kept calling the free functions behind a flag, but an injected pointer is what actually removes the includes. A null pointer also gives a plain "no UI" meaning. Because the preview no longer reads page files from a global path, `ShowPreview` has to be handed the page files it shows.

The edge cases follow from the null pointer. With `Windows` null, a multi-page print that is not `QuickPrint` no longer asks for a range. It prints `from = 1` to `TotalPages` with the default copies. `PreviewPages` shows nothing, but its `AfterPreview` guard still clears the page files and resets the run. The destructor only closes the preview when a window set is attached. The clean-up guard in `PrintPages` now holds a reference to `pageFiles_` and clears it on exit. The benchmark needs the same care: its plain-drawing helper builds a default page-files object to read page files, and I should check that it still resolves the same folder as the run's.

In this test file, `SetUp` has to attach the real preview windows with `run.Windows = &PreviewWindows()`, or the preview would silently do nothing. Each direct `ShowPreview(pages, true)` call becomes `ShowPreview(run.PageFiles(), pages, true)`. Paths built with the static `PageFileName` switch to `run.PageFiles().FileName(n)`. The destructor test needs extra care. The local `TReportRun other` only closes the open window if it is wired to the same window set, so it must get `other.Windows = &PreviewWindows()` too. The printing test fixture gets the same wiring in its `SetUp`.

The tests should keep pinning what users see. The preview opens and ends, with `PreviewOpen()` false afterwards. The split one-page page ignores the zoom list. A page file deleted through the run's own path keeps the grid and is not printed in its place. Escape and the exit button end the modal window. Both `ClosePreview()` and a wired run's destructor close the window and leave `PreviewForm` null. The one-page print test should still show that a stale second page file, copied next to page 1 through the run's file names, is not printed.